Every call that reads configuration pulls several settings, and each one re-opens and re-parses the INI file from scratch. Repeated reads should stop costing a full parse each time. An edit to the file, or its removal, must still show up on the very next read.

Today readIniValue opens the file with an ifstream, builds a fresh Poco IniFileConfiguration, and looks up "section.key". It returns the fallback if the file won't open or Poco throws. readSetting goes through it for every key, so one caller asking for several settings parses the same file several times. I want to keep one parsed configuration per path, guarded by a mutex, and reuse it. I'll key freshness on last_write_time plus file_size rather than caching blindly. Time alone can miss a quick rewrite inside the clock's granularity, and adding size catches most of those.

If the stat fails, the file is probably gone. I drop the entry and the caller gets the fallback. A parse exception also drops the entry, so a broken file is never served stale. writeIniValue renames a temp file over the target, so it should erase the entry too. A test should write one value, read it, overwrite the file with a longer value and expect the new one, then remove the file and expect the fallback.